Implicit VR files that are loaded and then saved with an explicit syntax can lose the meaning of some values. Pixel Data, Waveform Data and Waveform Padding Value take whatever single VR the dictionary lists. A 16-bit image can therefore come out labelled OB, and another reader then takes it byte by byte, or fails to byte-swap it in big endian. Each such element should be written as the standard ties it to its own bit depth: OW above 8 bits, OB otherwise. Private creators should be written as LO. A saved file must still dump and render in DCMTK exactly as the original does.

When an implicit little-endian file is read, an element whose VR is "OB or OW" gets the one VR the dictionary gives it, and that label is kept all the way to the explicit writer. Values of OB and OW are held the same way, as little-endian bytes, so nothing is wrong in memory. The fault shows only in the output. A 16-bit Pixel Data written as OB is a byte stream to every other reader, and in explicit big endian it is not swapped. The image then changes even though our own reading of it is correct.

The right label depends on a bit depth in the same data set. Bits Allocated (0028,0100) decides it for Pixel Data. Waveform Bits Allocated (5400,1004) decides it for Waveform Data (5400,1010) and Waveform Padding Value (5400,100A). Both bit depths sort before the elements they govern, so the reader meets them first. That lets me fix the label while reading, beside the existing US/SS relabelling, instead of searching the data set again at write time. I keep the two bit depths as locals of ReadDataset rather than in the shared read context. Waveform data sits inside items of the Waveform Sequence, each with its own Waveform Bits Allocated, and a value held in the context would carry over from one nesting level to another. I apply the rule only when the syntax is implicit, because an explicit file already states its VR.

The rule is more than 8 bits gives OW, otherwise OB. If the bit depth is missing or zero, I leave the dictionary VR as it is. An encapsulated value, with undefined length, stays OB whatever the depth, as the standard requires. Since only the label changes and the bytes do not, the big-endian writer swaps the word value correctly once it is OW. Private creators must come out as LO. I still need to check where they get their VR today, and the test will show whether that already holds.

The conformance corpus check compares our reading with DCMTK's. Another change makes an item cut short by the end of the file end its sequence with a warning, instead of failing. DICOMDIR-nooffset is one such file. Our reader and DCMTK now disagree about that item, so CheckFiles has to remove from the DCMTK side what we leave out before it compares. I call DropWhatWeLeaveOut right after loading, and I need to make sure it takes away only that and nothing more.

For the test I first build an implicit file by hand. It has a private creator "ACME 1" with one private element, 16-bit single-frame pixels 0x1234 and 0xFEDC, and a Waveform Sequence item with 8-bit waveform data "wave". I save it in explicit LE and in explicit BE. dcmdump with +L must then show the LO creator, the waveform data as OB 77\61\76\65 and the pixel data as OW 1234\fedc. When the shared data is available I add more files. rtdose and MR_small_implicit must come out OW. SC_rgb_jpeg_dcmd must come out OB. priv_SQ must keep its creator as LO and has no picture.

The strongest check uses dcm2pnm. The raw PNM of the first frame of each saved file must equal that of the original, in both byte orders, and a file that dcm2pnm refuses before saving must still be refused after. I remove the output file before each render, so a failed run cannot leave an older picture behind to compare against. The test skips when the DCMTK tools are missing.